The review-window opening test checks too much about the examples strip. It copies the whole kanji record, compares counts against the display's loaded examples, and loads the last example from the examples file to compare its word text. We want a leaner check: opening on the kanji with the most examples should give the strip exactly one entry per example of that kanji, and nothing more.

The test picks `most`, the kanji with the largest `exampleCount()`, and keeps a `KanjiRecord r` copied from `KanjiData_LoadRecord(most)`. That copy is used only for the examples check. The check asserts that `examples().size()` equals `r.exampleCount()`. It then goes through `Examples_Load` on `r.ExampleIds` to compare the last example's `ExampleWord` text. This ties an opening test to the example loader and to the display keeping fully loaded examples. Both are probably better covered by the examples display's own tests than by this one.

I plan to compare the display's `ids()` size with `KanjiData_LoadRecord(most)->exampleCount()` directly, so the record copy can go. I'm keeping the count as a plain `EXPECT_EQ` and not an `ASSERT_EQ`. With nothing indexed into afterwards, a mismatch doesn't need to stop the test, and the checks after it still run. The rest of the test stays the same: the offsets from `OptReviewOffset`, `second`, and the `shows` lambda. What the test still pins down is that the strip holds exactly as many entries as the opening kanji has examples. It no longer checks which example comes last.